Several board commands have no check on the bytes they put on the wire or on how their replies are read. These are the compensation ramp header load, the piezo focus reset and level commands, the three-axis piezo ramp, and the Orbex position and initialisation queries. A mistake in argument order, byte order, checksum or per-family command code would reach hardware unnoticed. I want these commands pinned down by the existing board framing tests against the emulated board. Each family should get exact request bytes, the Orbex reply fields should decode correctly, and a failed Orbex initialisation should come back as its own error.

The framing tests already hold a table of named cases: a family, a lambda that fills `sys_info_t` and calls a `uz_*` function, and the exact bytes expected. From the existing entries, the frame is a length byte that counts itself, the command byte and the arguments, followed by a checksum. The checksum is the low byte of the sum of everything after the length. The new commands fit that table, so I add rows rather than a separate harness.

For the compensation load on xrtv I use values whose position is obvious. The order is ramp 4, `compGain` 3, `cameraInterlace` 1, then the `acqCameraMode` of 9 taken from `sys_info_t` rather than from the header. After those come `compFilter` of 625 and `nBuckets` of 0x0102, both sent high byte first as 0x02,0x71 and 0x01,0x02. Multi-byte values matter most here, because a swapped byte order would still give a well-formed frame. The piezo focus reset uses 0x0A0B for the same reason. The three-axis ramp uses 1, 2, 3 as 16-bit words, so a dropped or reordered axis shows up at once.

The ftp level case sets `sysType` to 16 before calling. The command byte probably depends on the system type within the family, and I want the test to fix one concrete variant rather than rely on a default. Each checksum I write has to be recomputed by hand from the bytes. An error there would make the test test itself.

The Orbex queries read data back, so they need the emulator's state. I set `orbexPos` in `BoardState` to four position bytes and two trailing bytes. The position must decode big-endian to 0x12345678, and the two trailing bytes must land in the two output arguments in order. The init check covers both paths. With the emulator's init flag clear, the call returns 0. After `orbexInit` is set to 1, it returns `ERR_ORBEX_INIT`. The emulator needs these state fields and answers, and the driver needs that error code, so the simulator side probably needs changes too.